The practice core needs a little more before the new Practice page (F5) can use it. There is no seeded way to pick a random problem for "Surprise Me", meaning a kind, a system and a problem seed, that comes out the same for the same seed. The "is not answered" verdict is written inline by the exercise-set checker and cannot be shared with the page. An azeotrope problem with no azeotrope has fewer answers, so a page that builds its boxes from the answers would show fewer boxes and give the answer away. Tests should also pin down that a P-x-y construction marks the answer's pressure.

Today a PracticeProblem carries only the answers it asks for. For the azeotrope kind, that means a system without an azeotrope has only the yes/no answer, while a system with one also has a composition and a temperature. `practice_answer_names(kind)` already lists every name a kind may ask for. A form that drew boxes straight from `problem.answers` would have fewer fields exactly when there is no azeotrope, and a student would learn the answer from the layout. So I want `practice_answer_boxes`. It walks the kind's names in order and returns the asked answer where there is one. Where there is none, it returns a box built the same way but with a NaN value, so the name, unit and tolerance all match.

To build that box I pull the body of `Context::answer` out into a free `answer_of(name, value, settings, grid)` in an anonymous namespace, and `Context::answer` forwards to it. Because both paths now run the same rounding, tolerance and unit logic, the empty boxes cannot drift from the real ones. The grid comes from `unit_grid(problem.unit)`, and the settings default to `{}` at the declaration. Rebuilding the boxes separately in the UI would copy the tolerance rules, so I won't.

For "Surprise Me" I add `pick_practice(seed, systems)`. It uses `PracticeRandom` to draw a kind modulo the number of kind names, then a system index modulo `systems`, then a problem seed as `next() >> 32`. The shift keeps the seed below 2^32, the same range `student_seed` produces. `systems` must be positive, because the modulo would divide by zero otherwise. I'll state that in the header instead of guarding at runtime. The "not answered" verdict moves into `unanswered_check(name)`, and the exercise-set checker calls it in place of the literal it builds today. That way the Practice page and the checker word it identically, as "V/F is not answered.", for example.

The new page is probably the fifth frame, on F5. The existing main-window and Explore tests count frames and menu cascades, so they have to go from four pages to five and from five menu actions to six. The menu test should also switch to Practice and back.

The tests in this file should cover several things. For P-x-y on Ethanol-Water across the seeds, the construction's P lies within tolerance of the pressure answer, and its T equals the given temperature. `pick_practice` is deterministic, always in range and keeps the seed below 2^32. Over 64 seeds it hits every kind and all five systems, and with a single system it always returns index 0. `unanswered_check` returns Wrong with the exact sentence. For the azeotrope boxes, Methanol-2-Propanol (no azeotrope) and Ethanol-Water (with one) both give three boxes with matching names, units and tolerances. The full boxes carry the real values, and the third empty box is NaN with the unit "°C". The test file needs `<set>`.